The toolkit cannot yet host the "Edit hidden settings" page or the create-scheme dialog. There is no list box, no integer spin field and no plain text field. Controls have no keyboard focus. A form cannot be shown as a modal dialog whose buttons close it with a result. As a result, the hidden-scheme handler is still an empty stub. Those pieces should exist, work the same under the headless backend so tests can drive them, and be loadable from design rows, including a per-control font.

A click on a disabled button should do nothing.

Today a control knows its caption, visibility, enabled state, tag and action, but nothing about focus. A form can be shown, but it cannot run as a dialog. Button::userClick runs the action or raises onClick without looking at enabled_, so a disabled button can still fire its handler. That needs a guard before a button starts closing dialogs. The editor page needs a selectable list of schemes, a bounded number field for setting values and a text field for a scheme name. Right now the only way to fake those is the ComboBox and the TrackBar, which have the wrong semantics.

For dialogs, I give Button a modalResult field, plus isDefault and isCancel, rather than have every dialog's onClick set the result by hand. That way the design rows carry them, and the loader copies them the way it already copies the TrackBar range. After the action or onClick, a non-None modalResult is pushed to the form. Form::showModal clears its result and hands off to the backend. The headless backend runs a test hook while the form is open and answers Cancel when nothing closed it or the application is ending. The window handle also goes through the backend, so the headless one can return something that tells forms apart.

Focus belongs on the Form as a single focused_ pointer, not on each control, so there is always at most one owner. In moveFocus I set focused_ first and then call the old control's focusLost. The reason is that a loss handler, such as a SpinEdit finishing its edit, may move focus again. If that happens I must not tell the originally requested target's peer it has focus, so the peer is notified only if focused_ still equals the target. Control::setFocus and focused() are thin wrappers over this. SpinEdit's userFocus and userBlur also go through moveFocus, so its editing-done behaviour probably hangs off focusLost; that still needs a look in the header.

Edge cases are in the new controls. SpinEdit clamps with std::clamp against max(min, max), because std::clamp with an inverted range is undefined, and min and max are set one at a time. setValue from code clears modified_, while userType sets it only if the clamped value really changed. ListBox::setItemIndex accepts -1 but ignores an unchanged or out-of-range index. userSelect rejects -1, because a user cannot select nothing. clear resets the index to -1 without raising. ListBox's selection event carries a user flag, so handlers can tell code from clicks. Edit::userType updates the caption and raises onChange.

Tests should pin down the following. A disabled button's click runs nothing and sets no result. A dialog button with a result closes showModal with that result. An untouched dialog, or one shown while the application is terminating, returns Cancel. A focusLost that redirects focus wins over the original target. A SpinEdit value is clamped into range, including an inverted range, and only a real user change marks it modified. ListBox selection events fire once with the right flag, and never for repeats or clear.